Today an open popover blocks every tap outside itself. Only tapping outside is allowed, and that just closes the popover. A tap on the bar item that opened it is refused with a "covered by the popover" error. That is wrong for the platform. The bar the popover came from should stay usable, and so should any passthrough views set on the popover controller. A tap anywhere else beside the popover should only close it and reach nothing. Scripted sessions need this: a second tap on Share in a tablet's bar should act, not fail. Snapshots should also show which elements let taps through.

Right now the driver treats an open popover as a blanket cover. Tapping any element outside it fails with an error mentioning "covered by the popover", and the only way back is tapOutside. The DriverTest popover test depends on that: it taps "Delete" while the popover is up and expects the failure text. The host-level scripts depend on it too, where a second "tap Share" on a tablet answers ok false. On the real platform a popover's passthrough views default to the bar that presented it, which is why a second tap on Share works there. A tap on something that is not passthrough closes the popover and is swallowed.

I need the driver's tap routing to check, while a popover is visible, whether the target sits inside one of the popover's passthrough views. If it does, the tap goes through normally. If it doesn't, the popover is dismissed and the target gets nothing. Computing "passthrough" once per element and publishing it in the snapshot state is better than hiding the rule inside tap, because it lets tests and JSON consumers see it. The flag should appear only on elements that really let taps through. The Info bar button gets "passthrough": true, Done in the navigation bar has no key at all, and the JSON fields stay alphabetical, so the documented Info element now reads state {"passthrough":true,"style":"bordered"}.

There are edge cases. The default passthrough set is the bar, which in this test is probably the toolbar carrying Info and Delete, but not the navigation bar with Done. So tapping Done while the popover is open must close it and must not log Done. When setPassthroughViews is called after presenting, it replaces the default bar entirely. With only the Churn view passthrough, Churn runs under the popover, shown by peakLive going above zero, and the popover stays. Delete, which used to pass through, now only closes the popover and is not logged. I also have to make sure tapOutside's "no popover on screen to tap outside of" message and the closing behaviour stay the same.

Other places need updating to match. The old "covered by the popover" expectation comes out of the existing test. The host script test for tablet Share gets an extra tap-and-show pair, with eleven answers, and expects the second Share tap to succeed and close the sheet. Any expectation that every answer is ok, such as the Info popover road test, should now hold.

The new DriverTest test should pin down the Delete tap going through with the popover still present, the passthrough flag on Info and its absence on Done, and Done only closing. It should also check that replacing the passthrough views both admits Churn and demotes Delete to a mere close.